The closed-loop progress test checks that reported periods rise, that cancelling stops the run, and the final total. It never checks where counting starts. Each reporter, both from rest and after settling, should see its first report at period one, not partway through.

The Counting reporter in ReportsEachPeriodAndStopsWhenCancelled records the last done value, the total and a stop point, and asserts that each done exceeds the previous one. A report sequence that started at 5 or at 6001 would still pass, because nothing pins the starting point. The settled run has stopAt 6010, described as the run's tenth period after the settling's 6000 at most. That suggests counts carry on across phases within one reporter, so I want a separate check that each reporter's first report is 1.

I'll add a first field to Counting and set it on the first call, using zero as "unset". That works because done must exceed last, which starts at 0, so done is never 0. One extra assertion then requires fromRest.first and settled.first both to be 1. This leaves the existing checks on cancellation, kCancelled and a total of 6160 untouched. I'll confirm that RunRegulated really begins its reports at 1.